Started from a desktop launcher with no arguments, tarvok-station has no station file to open, so the operator gets no window to work with. When it is started with nothing on the command line and a display is available, it should ask the operator to choose a station file, then open the station window on that file. If they cancel, it should exit quietly without an error. Separately, the built-in self-test and its screenshot option should leave the production station program. Operators never use them, and the test of the window belongs in test tooling.

Today main builds the CLI11 app, adds the station window options with the positional file, plus --self-test, --screenshot and --version, and parses argv directly. It then handles --version, refuses to go on without a display, hands off to RunStationSelfTest if asked, and otherwise calls CompleteStationWindowOptions. A bare start from the desktop gives an empty file. Nothing in main supplies one, so the run probably ends in a refusal rather than a window. I want the operator asked instead.

I'll keep the picking in main rather than in CompleteStationWindowOptions, so the cli layer stays free of Qt. Only a true bare start (argc == 1) with DisplayKnown() true shows the picker. Any argument at all, including --version, goes straight to parsing as before, and without a display the existing "no display" message still applies. The picker runs in its own small function with its own QApplication. That application is destroyed when the function returns, before the window code builds its own, since Qt allows only one at a time. QApplication keeps argc by reference, and the function's parameter copy lives as long as the application does. A cancelled dialog returns an empty string, and main returns 0 for it. I copy argv into a std::vector<char*> before the picker, and otherwise append picked.data() as the positional argument. I parse that vector with CLI11_PARSE, so the chosen file goes through exactly the same validation as one typed on the command line. `picked` lives to the end of main, so the pointer stays valid.

Removing the self-test means dropping the selfTest and screenshot variables, their two options, the branch and the StationSelfTest include. The window test lives on as a driver elsewhere. I'll add <QFileDialog> and <vector>. A test should pin down that --self-test and --screenshot are now rejected as unknown options, and that --version never opens a dialog. The picker path itself needs a display and a person to drive it, so it is probably better checked by hand.